The test support and fuzz code each keep a private copy of the same two helpers. One is the splitmix64 generator, which drives piece schedules and random cases. The other is the FNV-1a byte hash, which digests decoded rows so different decode paths can be compared. The host driver, the restart/marker test and the fuzz harnesses each define these on their own, with their own constants and names. I want one shared definition of each, used everywhere, so the digests and random sequences cannot quietly drift apart between tools. Every seed and every digest value should stay exactly as it is today.

In this host-driver file, the anonymous namespace holds kFnvOffset and kFnvPrime, a Mix function that folds bytes into a hash with hash = (hash ^ byte) * prime, and a SplitMix struct with a public state field and a splitmix64 Next(). PieceLengths seeds SplitMix from schedule.seed. DecodeThroughHost starts result.digest at kFnvOffset, then mixes in each row's length bytes and the row bytes. The fuzz control code has its own Random class with the same splitmix64 constants. The restart test has another Random with an extra Below(). The fuzz direct/streaming harness hand-rolls the FNV loop in Outcome::Add. That makes five copies of two algorithms. A digest computed here is only comparable to one computed in the fuzz harness because the constants happen to match.

My plan is a small support/digest.h, which exports a start value and a Digest(hash, bytes, count) function, and a support/split_mix.h with a SplitMix class in jpegdec::test. This file then drops its local definitions and includes both headers. The other files could each have switched to this file's SplitMix struct, but it lives in an anonymous namespace inside a .cpp. Exposing it through the host-driver header would tie the fuzz harnesses to the host driver for no reason. Separate headers keep each dependency to what it actually uses.

SplitMix becomes a class with an explicit constructor instead of an aggregate, because Pieces in the fuzz code holds it as a member and the old Random already used that form. So here I change SplitMix rng{schedule.seed} to SplitMix rng(schedule.seed). The restart test used Below(n), so either the shared class offers it or that test computes the modulo itself. I still need to check which. Digest must keep FNV-1a's order (xor, then multiply) and the same offset and prime. The splitmix increment and the two multipliers must also be copied exactly, or every seeded schedule and every stored digest changes. The row-length bytes are still hashed through a reinterpret_cast of the uint32, so host byte order still matters, as before.

Tests should pin both helpers to known values. That means Digest of the empty input equals the start value, Digest of a short fixed byte string matches a fixed FNV-1a result, and the first few SplitMix outputs for a fixed seed match. Beyond that, the existing host and fuzz comparisons should still agree, and PieceLengths for a given schedule should return the same lengths it did before.